In full screen, the classroom control bar puts every button on one fixed horizontal row: playback, zoom, pen and its colour swatches, highlighter, eraser, clear, save and exit. On a narrow screen or a small window the row does not fit, so buttons get squeezed or pushed off the edge and teachers cannot reach them. The bar should stay one row when the screen is wide enough, and otherwise split its buttons evenly over two rows, so that every button keeps its natural size and stays usable. It should also be somewhat more compact.

Today the constructor builds a QHBoxLayout with margins of 12 and 8 and spacing of 8. Each call to add() appends its button straight onto that layout. Between the groups sit spacings of 16, and a stretch before "退出全屏" pushes the exit button to the far right. place() only asks for sizeHint().height() and lays the bar along the bottom of m_interior at its full width. Nothing reacts to the width, so if the buttons' total width is more than the interior, the single row simply cannot fit them all.

Putting the buttons in a QGridLayout that place() fills again lets me choose the number of rows from the width actually available. I could keep the HBox and let it shrink the buttons, but then the Chinese labels get truncated. Nesting two HBoxes would also work, but then I would have to move buttons between two layouts. A grid with row = i / perRow and column = i % perRow covers both the one-row and the two-row case with the same code. It follows that add() must no longer touch the layout. It will instead record each button in a new member, m_buttons (a QList<QToolButton *> in the header). This keeps the order of creation, and place() then owns the placement.

In place() I add the left and right margins to each button's sizeHint width plus the spacing. That counts one spacing more than needed, which only errs toward switching to two rows a little early. I compare the sum against m_interior->width(): one row if it fits, else two. perRow is the ceiling of the count divided by the number of rows, so the first row is never shorter than the second. Before adding the buttons again I remove each one, since a widget may sit in only one cell. The fixed group spacings and the stretch before the exit button do not fit a grid, so I drop them. The exit button ends up after "保存画面" in reading order. To keep buttons at their own widths, the column just past the last used one, perRow, gets stretch 1 and every other column gets 0. A QGridLayout does not lose columns when items are removed. So after going from one row to two, columnCount() still covers the old width, and the loop has to reset those stale stretches. perRow may lie beyond columnCount() when there is one row, so I set its stretch explicitly after the loop. Then activate() makes sizeHint().height() report the new row count before I set the geometry.

To make one row fit more often, I reduce the font from 15pt to 14pt and the side padding from 10px to 8px. I also drop the 40px min-width on the colour swatches, leaving just their background colour.

Edge cases: place() probably runs whenever the interior is resized, so going back and forth between wide and narrow must not pile up stretches or leave empty cells. The reset loop handles that. With an odd button count the second row is one shorter. The swatches have empty text, so their width comes from padding alone. I still need to check that it stays easy to hit.

A test should give the bar an interior wide enough and check that every button is in row 0 and the bar is one row high. Then it should shrink the interior below the summed width and check two rows, with perRow buttons in the first and the bar's height grown to match. Going back to wide should give one row with no left-over gap. Each button should keep its sizeHint width, and the shortcuts and checked states should still work after the buttons are placed again.